The program's own custom controls, now built as real widgets from the skin (progress circles, hand-image buttons, macro buttons, audio recorders, charts), have no way to report events to the main window's dispatcher. Only stock Qt buttons, sliders and line edits do. These controls need to deliver their own notification types by name, the same way the stock controls do, so the window can react to them.

Today `NotifyPump::Connect` only knows the stock widget classes. It skips widgets with no name or a "qt_" prefix. It wires `QAbstractButton` clicks, and a few others, into `Raise` with fixed type strings such as "click" or "killfocus". The factory now creates our own control classes instead of plain named containers. Those controls decide for themselves what kind of event they are raising, so a fixed per-class mapping in the pump does not fit. Instead, any widget that declares a `controlNotify(QString)` signal should be connected to a private slot. That slot forwards the given type with the sender's object name and pointer through `notify`.

I check for the signal with `metaObject()->indexOfSignal` and use the string-based connect. That way the pump needs no header for each control and no common base class. The existing name filter still applies first. A control that is also a `QAbstractButton` gets both connections, so I should look at whether any of them emit click-like types twice. In the slot, `sender()` is cast to `QWidget` and ignored if the cast fails.

A test should build such a control with an object name, attach the pump, emit `controlNotify("x")`, and expect one `notify` carrying type "x" and that name. It should also check that an unnamed control produces nothing.